Mark labels on the route plan can collide with other things drawn on it. They land on the start triangle. They land on the known-points note near the bottom. Two labels can sit edge to edge so their text runs together. In a printed plan the labels and the note can also be placed with metrics that no longer match the text as drawn. Every text on the plan should keep clear of the symbols and of the other texts, on screen and in print, so that marks stay readable.

Today markLabels reserves cells, before placing any label, only for the north arrow, the scale bar and the small squares of the known points. It then tries each label in four spots: above right, above left, below right and below left. It takes the first spot that lies inside the area and is free. Nothing reserves the start triangle or the known-points note. A placed label also reserves exactly its own text box, so the next label can butt right against it. On top of that, paintPlan shrinks the font inline, and the note has no shared notion of that smaller font.

My plan has several parts. First, reserve the note's box, from knownPointsNoteBox with the same metrics, whenever known points exist. Second, give the start triangle a box through startMarkBox and check it per candidate. Third, reserve each placed label's box padded by a few pixels on each axis while keeping the drawn box unpadded. That way the gap only affects later labels.

The triangle needs a special case. Marks of the first row, and of rows after a zero-length start row, stand exactly at its centre. For those labels I allow only the two above placements, since the slanting sides leave room there and the base blocks below. Every other label must not intersect the box. I exclude known-point rows from that exception, because their own square rule already governs them.

The label font moves into planLabelFont so that the note and the labels share it. fitPlanView leaves a bottom band tall enough for the note. Tests should render tiny heights, a large plan with known points, a narrow one, and a 1200-dpi print. They should assert that no text box overlaps another text or the triangle.